The command-line tool accepts only folders of page images. Given an existing comic archive it answers "not a folder" and stops. People who already hold their comics as archives have to unpack each one by hand before they can relist, treat or repack its pages.

Please let the command line take a comic archive wherever it takes a folder. Its pages should be listed, named in a pages file, and repacked into a new .cbz the same way folder pages are. The archive's own metadata should carry over. A repack must never land on top of its own source unless the user names that path with -o.

Today `makeArchive` rejects anything that is not a directory. It then calls `scanPageFolder` and walks a `QFileInfoList`, taking `fileName()` as the page name and `absoluteFilePath()` as the page path. `readTreatments` and `listPages` rely on the same `QFileInfo` pair, and so does `folderName`, which strips a trailing slash by going through `QDir::absolutePath`. Each of these assumes that every page is a real file on disk. That assumption is why an archive cannot get in.

The scanner is already moving to a listed-page record: the page-scan tests now read `name` and `location` from a `QVector<ListedPage>`. I'll follow that here. Page names come from `page.name` and build paths from `page.location`, so an entry inside an archive and a file in a folder look the same to the build. For display, `listPages` asks `PageLocation(page.path).displayName()`, because a location inside an archive is probably not a plain path whose last segment is the name. The entry point becomes `scanPageSource`, and the GUI's `openFolder` and `LoadImagesList` are moving to it too. `folderName` turns into `bookNameOf`, so "Book.cbz" yields "Book", just as "Scans/" yields "Scans". I'd rather share these helpers with the GUI than add archive special cases to every caller.

The input check widens to accept either a directory or a regular file whose name `PageArchive::isArchiveName` recognises. The error message becomes "not a folder or a comic archive". Two new failures need reporting. If the scan carries an `error`, the archive cannot be read, and I stop with that reason. If `archives` is non-empty, there are nested archives that are not opened. I only report those and keep going, because the remaining pages can still be packed. The metadata the scan found (`scanned.comicInfo`) goes to `comicInfoFor` as a second argument. That signature has to change in the arguments code as well, probably with the source's metadata as the base and the command-line fields on top. That ordering still needs checking.

`targetFor` is the delicate part. An explicit -o that is not a folder is still taken literally, because that is the user naming the path. Otherwise the target goes inside the -o folder, beside a source folder as before, or beside a source archive in its own directory. Then one guard applies: if the chosen target equals the source's absolute path, which happens when "Book.cbz" would rebuild to "Book.cbz" next to itself, or when -o names the folder that already holds it, the target becomes "Book (1).cbz". Without the guard, `--force` could overwrite the pages while they are still being read. The GUI's `suggestedArchiveName` gets the same rule. Because the comparison uses absolute paths, a relative argument compares correctly.

The remaining edge cases are these. A .cbz under a name `isArchiveName` does not accept is refused outright. The "(1)" name can itself already exist, and then the normal replace-existing handling applies. Listing mode (`listOnly`) runs after the unreadable-archive check, so a corrupt archive fails even with -l.

Tests should cover several things. Listing a small archive should print entry names, not internal locations. Repacking "Book.cbz" without -o should produce "Book (1).cbz" and leave the source untouched. With -o naming the source file, the target is that file. A pages file should match archive entries by `name`. An unreadable archive should fail with the reason. A nested archive should be reported while the rest is still built. ComicInfo from the source should appear in the output unless the command line overrides it.